The IRL profile dialog builds its own profile-name list, its Refresh/Apply/Delete/Add/exit buttons, its fixed-size layout and its "keep the shown profile after a refresh" logic by hand. The schedule, multicast and DSL profile dialogs each repeat the same work in slightly different ways, so fixes to one do not reach the others and the behaviour drifts. The IRL dialog should share this common profile-list behaviour with its sibling dialogs. What the user sees must not change: the same buttons in the same order, the same list, and the same choice of which profile is shown.

Today TIRLProfileDialog derives from TDeviceDialog and sets everything up by hand. It makes the name combo with AddCombo and caps its drop-down at DroppedDownRows (10). It builds the IRL fields through MakeIrlProfileControls into a controls_ member, then copies each pointer (IRLType, CIR, CBS, PIR, PBS, the four UpDowns and the three actions) into separate members. It adds Refresh, Apply, Delete and Add plus an exit button, and lays them out with LayOutAboveButtons and SetFixedSize. FormShow simply calls RefreshButtonClick. The schedule, multicast and DSL dialogs repeat nearly all of this, so I am moving the IRL dialog onto the shared TProfileListDialog base that they are moving to.

Construction then reduces to MakeProfileNameCombo, MakeProfileButtons with ButtonOrder::RefreshApplyDeleteAdd (the IRL order stays the same) and LayOutProfileDialog on the form layout. I pass 0 to MakeProfileNameCombo because the IRL combo never set a minimum contents length. I still need to confirm that 0 means no minimum and that the helper keeps the 10-row drop-down and SetFixedSize. I also need to check that the base provides the FormShow-to-refresh hook, since I am dropping the dialog's own FormShow.

For the controls, copying a dozen pointers out of a struct is the real duplication. I will have the dialog inherit IrlProfileControls and assign the result of MakeIrlProfileControls to that base. The members then are the controls, controls_ goes away, and IRLTypeChange passes *this to ApplyIrlTypeRule. The header has to change to match: add the extra base, remove controls_, the duplicated pointer members, the button and combo members that now live in the base, and the FormShow declaration. The combo factory lambda is unchanged, so IRLType still triggers IRLTypeChange.

RefreshButtonClick now only collects names: it walks IrlProfileEntryOid over columns 2 to 9 plus RowStatusColumn, and skips any index that ImpliedIndexText rejects. It hands the names to RefillProfileNames with WhenGone::ShowFirst. The old code reproduces that policy. It remembered currentText, set position to 0, moved it only on a match, and selected -1 only for an empty list, so a vanished profile fell back to the first entry. The multicast dialog uses WhenGone::ShowNone, so the policy has to be a parameter and not a fixed rule.

One subtle point is that the old IRL code compared displayed text and added items without data. ShownProfile, as the multicast dialog used it, reads the item data bytes. So RefillProfileNames must store the device bytes as item data, otherwise ShownProfile returns empty after the first refresh. I also want to check that ChosenName, which goes through ToDevice on the combo text, still agrees with those bytes for names with unusual characters. AddButtonClick becomes ShowAddDialogThenRefresh(AddIRLProfileDialog), which must keep the old behaviour: show the add dialog modally only when it is non-null, and refresh in either case.

Tests should pin down several things. The buttons must keep their Refresh, Apply, Delete, Add order with exit last. A refresh must keep the current profile selected when it still exists and select the first when it is gone. An empty table must leave no selection. Rows whose index is not a valid name must be skipped. ProfileNameComboBoxChange and IRLTypeChange must still run after a refresh so the field greying follows the IRL type. Add must refresh even when no add dialog exists.